When Gemini is chosen without a key, the error telling the user to add GEMINI_API_KEY to the data folder's .env file is written by hand at this point. Any other place reporting the same problem could drift in wording. One consistent message is wanted wherever it appears.

Right now `ProgramParts::prepare` loads the env keys. If the engine is "gemini" and `keys[GEMINI_API_KEY]` is empty, it throws a `std::runtime_error` whose text it concatenates inline from a fixed sentence and `(module_.DATA / ".env").string()`. The wording lives only here, so anything else that needs to report the same missing key has to copy it. That copying is how the messages would drift apart. I want the text built in one place, the preparation module, and have `prepare` call into it. A plain string constant won't work because the message embeds the .env path. So the shared piece has to take the path as an argument and return the finished string.

The condition, the replay check and the "no recogniser + no translator" return stay as they are. Only the message's source moves. That means adding the declaration to the preparation header, including it here, and providing the implementation. A test should pin that the message names GEMINI_API_KEY and contains the exact path passed in, rendered the same way `.string()` does today.